The helper talks to its caller over standard output, one line at a time. The Steam library, and the client it loads, also print to standard output, so their chatter lands in the line stream and can corrupt it. Only the helper's own lines should reach the reader. Anything Steam prints should go to standard error instead.

Today StdoutEmitter writes to standard output directly. Once the Steamworks library is dlopened, it and the client it pulls in share descriptor 1, and whatever they print interleaves with the JSON lines. I can't change what the library prints. So before loading it, I'll duplicate descriptor 1 into a private, close-on-exec stream for the lines, then point descriptor 1 at standard error. If standard error is closed, descriptor 1 points at nothing. This has to run once, early in main, before load_steam. The emitter then takes that FILE* instead of assuming stdout.

If standard output was already closed there is nothing to copy. The function returns null, and the emitter drops lines silently, the same as when a reader has gone away. The end-to-end harness should capture standard error to a file, so a test can show the library's prints go there while the lines stay clean JSON.